RollDice clamps all four dice values into die faces even when the second pair is never rolled, for example when the dealer seat is outside 0-3. The second pair should then come back exactly as it went in. Only values actually shown should be corrected.

Right now RollDice runs DieFace over every entry of the dice array as soon as the table check passes. It does this before any rolling, so dice[2] and dice[3] get clamped even when the seat is beyond 0-3 and only the first pair is shown. The header promises that the values are corrected to the faces shown. A pair that is never shown has no face, so clamping it quietly changes data the caller may still read.

The fix is to correct dice[0] and dice[1] up front. dice[2] and dice[3] should be corrected only inside the branch that rolls the second pair, right before Roll is called with them. Correcting everything after the rolls would not work, because the first pair has to be corrected before it is shown. The header comment should say that a pair not rolled is left as it is. The test for seat 4 should pin out-of-range second-pair values such as 9 and 0 staying unchanged, while the first pair still comes back as shown faces.